Choosing "Stretch to Fit" on an image object clears AutoSize and keeps the bounds, but the document is not told that it changed. Because the mode switch alters how the object is saved and drawn, it should count as one document change. That way the edit can be saved and is not lost silently.

Today the Stretch action on an image flips AutoSize off and keeps the current size, 40 by 30 in the test, without emitting a change notification. The test reflects that by expecting zero changes after clearing the log. That is probably wrong: Stretch and AutoSize are properties of the object, so toggling them is a real edit, even when the size stays put. The same silent pattern shows up in the rich label's Transparent toggle, which should now notify as well, so the fix is probably a shared one. It may cover property setters that change how an object is drawn without resizing it.

I will make the Stretch path report exactly one change. It should not report zero, and it should not report two, one from the flag and one from a resize. The test needs to check that Stretch is set, AutoSize is cleared, the size stays 40 by 30 and the change count is 1.